When OpenStream fails, the caller gets a null stream and no reason. A missing file, an unknown protocol before "::", a missing embedded resource, a write request on read-only embedded data, and an object that is neither a URL nor a stream all look the same. Loaders built on streams, such as pixmap reading and sound loading, inherit this silence, so users cannot tell why an asset failed to load. Failed opens should leave a short per-thread reason that names the URL and the cause, and a successful open should clear it. The existing return values must stay as they are.

Today the opener registry is a heap-allocated `Ref<TStreamOpener>` head behind the function-static `Openers()`. Each `TStreamOpener` constructor pushes itself onto the front. `OpenStream` splits the URL at "::". With no "::" it hands the URL to `TFileStream::OpenFile`. Otherwise it asks every opener in turn and returns nullptr if none produces a stream. The `Ref<Object>` overload wraps a `TByteStream` in `TNonClosingStream` and unboxes anything else as a string. It probably does that even for objects that are not strings. None of these paths records why it failed.

I want a thread-local reason that sits beside the unchanged return values. `OpenStream` clears it on entry. The actual work moves into an internal `OpenURL`. An opener that recognises the protocol but cannot serve it records its own reason, as the incbin memory opener now does for a write request and for a missing name. Openers that do not recognise the protocol stay silent. After each failed opener I check whether a reason now exists. If none of them left one, the protocol is unknown, and that becomes the message.

This keeps the `CreateStream` interface unchanged. The other way would be a separate "do you handle this protocol" query on every opener, which touches every subclass. The outer `OpenStream` then adds a generic "cannot open" reason, but only when nothing more precise was recorded. In the object overload, a non-string, non-stream object now gets its own reason instead of being unboxed, and wrapping a stream clears the record. I am also moving the registry to the shared `constinit TPluginList`, the same one the pixmap and sample decoder registries use. That keeps registration from static constructors independent of initialisation order.

Some edge cases need care. An empty URL returns before any opener runs, so it gets only the generic reason. Plain file paths depend on `TFileStream::OpenFile` recording the OS error itself. That still needs a look, as does every other opener, which has to set a reason once it has recognised its protocol.

Tests should check the following:
- an unknown protocol gives the "unknown protocol" text with the URL quoted;
- incbin with a missing name, and incbin opened for writing, give their specific reasons and not the generic one;
- a non-string object gives "neither a URL nor a stream";
- passing a stream clears an earlier reason;
- a successful file open leaves `LastErrorText()` empty;
- reasons from a pixmap read layer correctly, with the opener's reason kept rather than overwritten by the decoder message.